The blob-field test builds its bitmap string with a Latin-1 conversion. Blob bytes elsewhere go through the platform ANSI codec, so this test does not model real data. It should use the same byte-to-string conversion the report runtime uses for blob contents.

In BlobFieldsFillMemosAndPictures the Photo column gets a FrVariant made from `QString::fromLatin1(bmp)`. Latin-1 maps every byte one-to-one to a code point. That only matches how the runtime later turns the string back into bytes if the runtime also uses Latin-1. The codebase has a platform text codec in platform/text/codec.h. The picture loading path probably converts strings to bytes through that ANSI codec, so if the ANSI mapping differs from Latin-1 for high bytes, the test could fail, or pass only by accident.

I'll include codec.h and build the blob with `platform::fromAnsi(bmp)`, so the bytes round-trip through the same codec the production code uses. Other Latin-1 call sites in the fixtures may need the same look. The test should still show that the picture is decoded from the blob, that the memo is filled with both lines, and that the null/empty second row leaves both objects empty.